The terminal renderer's per-render state lives in a core header, and that header mixes terminal-only layout fields with the general output machinery: the pool view, the last-error text, the output format. The inline formatter reaches through this flat struct for all of it, and it also reads the word buffer as three loose fields. Terminal state should belong to the terminal layer, and the shared emitter pieces should be grouped on their own. Then core no longer carries terminal concerns, and callers that need only the emitter or the word buffer touch only that part.

Today the inline formatter includes core/render_state.h. It treats the word being gathered as three separate fields, word_bytes, word_length and word_capacity. It also reaches state.pool_view when it frees an inline buffer and state.last_error when it reports running out of memory. In this file the word fields are used in the bracket-only check before '*' or '_' and in the '?'/'!' check before a closing bracket. That flat layout is why core has to know about terminal words and columns.

I am moving the struct to terminal/render_state.h. The word is grouped as a buffer with data, length and capacity, and pool_view and last_error sit under an emitter member. I do this rather than leaving the struct in core and adding terminal fields beside it, because the other files also stop depending on the format being FORMAT_ANSI: the margin check reads a skip_margin flag instead, and style lookups take state.theme, not the whole state. Grouping the fields this way lets the word buffer and emitter be handed on by themselves.

The change is mechanical here, but every user has to move together. That includes the emphasis code, the inline helpers and word wrapping; gather_byte's growth path probably changes too, since the terminal buffer header is no longer included there. I still need to check that clear_word's null guard on word.data holds up with the new grouping. A test should pin rendered output byte for byte on existing fixtures: a word of only brackets before emphasis, "?]" and "!)" breaks, intraword underscores, and the out-of-memory error text.